Tests that read environment variables have no tidy way to set or clear one for a single test. Each test has to save and restore the old value by hand, and one that fails partway through leaves the variable changed for later tests. We want a scoped helper that sets or unsets a variable for one test and always puts the previous state back afterwards.

This test-support header already has RAII helpers such as the temp-folder class that owns FPath. An environment override fits the same pattern. The constructor takes the variable name and an optional value: a value means set it, and an empty optional means unset it. The constructor records what std::getenv returns at that moment, so FOld is empty when the variable did not exist. The destructor then restores the old value with setenv, or calls unsetenv if there was none. That way a variable that was missing before is still missing afterwards, not left set to an empty string. I'm deleting copy and assignment because a copy would restore the variable twice, and in the wrong order.

The header needs <optional>. The implementation uses POSIX setenv and unsetenv, which probably limits it to the non-Windows build. That build still needs a check. A test should cover four cases. First, overriding an existing variable and getting it back after the helper goes away. Second, unsetting an existing variable and getting it back. Third, setting a variable that was absent and seeing it absent again afterwards. Fourth, two nested helpers on the same name unwinding in the correct order.